The game's tables (car kinds, enumerations and so on) are reached as process-wide globals. Session, GameState, SaveStore, HeadlessGame and evaluation therefore cannot be given a different table set, and tests cannot choose which tables they run against. The game's content should be passed in explicitly everywhere it is used, so tables can be swapped per session or per test. The hostile-folder test should keep passing unchanged in behaviour once this is done.

Today this test builds a Session from just a scripted random source and a home folder. It constructs a GameState from a Variant alone and saves it through SaveStore with only the state and variant. All of these reach the game's tables implicitly. Elsewhere, tests call free functions like carKinds() and carUpkeepOf(). Because the tables are hidden globals, nothing can inject a different set. The fix is to thread a tables object through the constructors and the save/load calls. Session takes it first. GameState and SaveStore::save/load take just the enumerations part, since that is all they need. SaveStore also moves from the persistence folder to record, so the include changes too.

A shared test helper, shippedTables(), probably returns the real shipped tables. I include it from the parent test directory so every test gets the same instance rather than each test loading its own. I considered keeping the old signatures as defaults that fall back to the shipped tables. I reject that because it would leave the implicit dependency in place. This test's behaviour must not change: the tip file, the save with money " 4242", and the load must all behave exactly as before, with each odd file still producing its message or fallback. The same update is needed in the benchmarks, the field tests and the save-folder tests.